When the segmentation cuts a ventricle at the edge of the re-orientation square, or a ventricle's peak ejection comes after its end of systole, the results are still shown as if they could be trusted. The user should see a clear, bilingual warning per ventricle saying why its results cannot be trusted.

The segmentation texts currently cover only the in-progress, cancelled, no-region and update prompts. Nothing tells the user when a ventricle's numbers are impossible. The two cases that can be detected are a counted ventricle voxel on the in-plane border of the square at some instant, and a peak ejection time later than the end of systole. Each is reported per ventricle. I want one line per ventricle, built from pieces: the ventricle's name, one clause for each reason that applies, and a closing conclusion. Composing the line this way avoids a separate sentence for every combination, and it keeps French and English parallel with the same Text pairs. The ejection clause carries two %d values, in ms, so the times must be integers before formatting.

Other code builds the text, and the command line prints it and probably also writes it to the JSON as warnings. Tests should pin the exact English line for each ventricle. They should also check that a case with both reasons gives both clauses in order before the conclusion.